Calling ShowWindow on the shared window currently also broadcasts its minimized state to other running copies of the program. Showing or minimizing a window locally should not notify other instances; ShowWindow should only change this copy's window and report whether it was previously visible.

Right now ShowWindow, when the current copy owns the window, calls Manager().Show and keeps its result. It then runs a helper that checks whether the handle equals GetSharedWindowHandle() and whether the manager knows it. If both hold, it calls InstanceChannel::PublishIconic with the window's iconic flag. So every show command on the shared window, whatever the command, pushes a state message to the other copies. That couples a purely local window operation to cross-instance messaging. Other copies then react to changes they never asked about. The helper also looks the window up twice.

I am dropping the broadcast from ShowWindow entirely and deleting the helper rather than narrowing it to certain commands. ShowWindow goes back to returning Manager().Show(window, command) mapped to TRUE or FALSE. The branch that forwards SW_RESTORE to the other copy through AskOtherCopy stays as it is. I still need to check whether anything relied on these notifications, such as the handling of the iconic message in InstanceChannel. If nothing does, that path is probably dead now. A test should confirm that ShowWindow on the shared window publishes nothing and still returns the earlier visibility.